When a drawing is read and saved again, a 2D point such as an LWPOLYLINE vertex or a GEODATA coordinate comes out with a z coordinate it never had. The output should match the input: each point should be written with the number of coordinates it was read with. This must hold through edits, entmod and transforms, while LISP still sees three coordinates.

Today a Group that holds a point stores only a heap Point3. Nothing records whether the source gave two or three coordinates, so the writer cannot tell a 2D vertex from a 3D one and always emits z. The size_ byte holds only an inline text's length or kApart, and a point group leaves it unused. I can keep the dimension there without growing the Group. The constructor takes a dimension that defaults to 3, anything other than 2 becomes 3, and PointDimension returns 0 for non-points. AsPoint still hands back a Point3 with z 0, so readers don't change. Equality must also compare size_, so a 2D point is not equal to its 3D twin.

Every place that rebuilds a point group would otherwise quietly make it 3D again. TransformEntity, MergeGroups for entmod, and entmake all need to pass on or lay out the dimension. The reader and writer need their own updates. Tests should check that a save writes 2D points without their z, that re-reading and writing again gives the same text, and that PointDimension survives entmod and entmake.